The shared test fixture is heavier than it needs to be. It carries includes it no longer uses, and its block-group helper sets the group's fields one statement at a time. Trim it so the test support stays short and easy to read while the tests behave exactly as before.

The fixture includes algorithm, filesystem, string and vector, and also level/level.h and shell/vertex.h. Alongside it, the pad and bonus test files are being tightened, which probably leaves these includes unused. Whether each one can go still needs a look. Another header, tests/support/test_support.h or one of the game headers, may already pull in what the fixture relies on, such as std::pair, the initializer_list type and the group and block types. I will let the build confirm that.

The add_group helper pushes back an empty group and then writes lives and four entries of sizes: x from -1 to 1 and y from -0.5 to 0.5. I want to build the group in one aggregate initializer instead. That depends on the member order, which puts lives fourth, then an empty field and a field set to 0, then sizes as three pairs with the third being {0, 0}. I have to check that order against the struct definition. Any field I don't name must still be zeroed, as the empty {} did before. The tests that use add_group should then pass unchanged, because the blocks still span x ±1 and y ±0.5 around each position.